When a program sets the screen cursor (for example to the hourglass before a long operation), the cursor over its windows does not change until the user moves the mouse. The new cursor should show at once, so users see that the program is busy.

Today Application::SetScreenCursor records the new cursor and traces it, but nothing on the Win32 side reacts. Windows asks a window for its cursor only through WM_SETCURSOR, and it sends that only when the mouse moves over the window. A program that sets crHourGlass and then runs a long operation never gets that chance, so the arrow stays. I am adding a hook to Platform that does nothing by default, so headless runs are unaffected. Application calls it after setting the cursor, and Win32Platform overrides it.

Rather than calling ::SetCursor directly, I want the window under the mouse to answer as the system would. I send WM_NCHITTEST for the cursor position, then WM_SETCURSOR with that hit code and WM_MOUSEMOVE. This keeps border and caption cursors and any per-control handling correct. If GetCursorPos fails, or the window belongs to another thread, I leave it alone. A test on the headless side can only check that the hook is called once each time the cursor is set.